The near-miss report shows a wrong window when an aspect leaves its one-degree orb before any window has opened. It records an end date from that exit, so the window appears to end before it starts. A close should only be recorded for a window that is actually open.

In scan_pair, each step checks whether an aspect enters the one-degree band (that sets near_miss_from_jd) or leaves it. The exit check looks only at whether orb_earlier is within 1.0 and orb_later is beyond it, plus qualifies. So when Mars starts inside the conjunction's orb and drifts out on the first day, near_miss_to_jd is set to 01/01 while no window is open. Later, when Mars settles within a degree of the user-defined angle, the report shows a window that closed before it opened. The fix I want is to let the close fire only while near_miss_state is " from ", meaning a window is open. I choose that over clearing the stale end date later because the state already tracks exactly this.

For the test, I put Jupiter at 100 and start Mars at 99.05 moving back half a degree a day, stopping at 91. I tick the conjunction and the user-defined aspect with the angle set to "10". The expected line is "Mars 10 Jupiter: 01/17/2000 - 01/31/2000", which pins down that the first-day exit no longer produces an end date.